The new-player reset is tested in two places: the carried-item tests check that the hand empties and the charm panel closes, and the level tests check the rest. Nothing checks that the charm grid's contents are cleared. One test should pin down everything a fresh player starts with.

Today NewPlayerResetEmptiesTheHandAndClosesTheCharmPanel holds a Blue Pearl, opens the charm panel and puts Sun Diamond in charmGrid[1][1]. It then calls newplayerreset and checks four things: the held item equals an empty Item, charmOpen is false, the inventory holds one Book of Jewels, and every other slot is empty. It never asserts that the Sun Diamond cell is emptied. Meanwhile ANewPlayerStartsOnTheFirstLevelOfTheCycle checks the level, levelType and background after the same call. A reader has to join the two tests to learn what a reset leaves behind.

I'll drop the carried-item test and move its setup into the level test, renaming it so the name also says the player keeps only the book. I'll check heldImage and heldName directly, since they are the fields the cursor shows. I'll also add the missing check that charmGrid[1][1].name is empty. The level test then needs the inventory header for checkinventory and kInventoryCols and kInventoryRows.